Pooled MySQL/MariaDB sessions do not come back clean. After a request runs `USE` on another database or `SET ROLE`, the next request on the same pooled session still sees that database or role, because the server's connection reset keeps both. A session opened with no database cannot be put back to "none selected" by any statement. With older client libraries that lack the reset call, sessions are simply closed rather than reused. Every reused session should look like a fresh one to the next caller, and the integration tests should prove it for both MariaDB and PostgreSQL.

Today the pooled request test walks each kind's table of leftovers inside the parameterised test body. For each entry it leaves some state in one request, probes for it in the next, and checks at the end that the session id did not change. For MariaDB the table covers SET SESSION variables, SET NAMES, user variables, temporary tables, transactions and GET_LOCK. It does not cover the current database, the role, autocommit or LAST_INSERT_ID. For PostgreSQL it does not cover search_path or SET ROLE. On the driver side, `Reset` returns false when the connection is broken or `mysql_reset_connection` is missing, and in that case the session is closed.

The cause is what the server's reset leaves alone. It rolls back and restores session variables to their global values, but it keeps the selected database and never touches the role. So a `USE testdb2` carries over to the next caller. I plan to compute, once per connection, a restore statement that selects the starting database again, quoting it with `QuotedName`, and takes the starting role again. That statement runs after each reset. Roles only exist from MySQL 8.0 (`kFirstMySQLWithRoles`) and in MariaDB, so the role part depends on the server version, which is why `mysql_get_server_info` and `mysql_get_server_version` get bound. If the database name cannot be spelled in the session's character set, `RestoreSql` throws. In that case the session still serves the current request but is not kept.

A session opened without a database is harder, because no statement unselects the database. I could just refuse to pool such sessions, but a change of user to the same user does select none and clears the same state as the reset. It costs a login, so I use it only for this case, and also as the fallback when the client library lacks `mysql_reset_connection`. If the password changed in the meantime, the change of user fails and the session is closed, which is acceptable.

For the tests, I move the loop into a free helper, `ExpectNoLeftovers`, which takes the server, the parameters, the id SQL and the leftovers. That lets a plain, non-parameterised MariaDB test reuse it with parameters whose database is an empty string. I build those parameters with `TJsonObject`: I parse `ParamsJson`, then delete and re-put "database". In that test, `USE testdb2` must probe back as "none". The temporary table is qualified as `testdb2.pool_leftover` because no database is selected, and the probe expects an error containing "doesn't exist". The final id comparison still pins down that one connection served every request. Without it, a driver that quietly reconnected would pass every check.

In the shared MariaDB table, I fold `autocommit = 0` into the existing SET case and extend its probe, rather than adding a separate row. `SELECT LAST_INSERT_ID(42)` must probe back as 0. `CURRENT_ROLE()` is wrapped in COALESCE so that having no role reads "none". For PostgreSQL, after `SET search_path = pg_catalog` the current schema must be "public" again, and after `SET ROLE testrole` current_user must be "testuser". `DISCARD ALL` probably already covers both, but the tests should pin them down.

These cases need a `testrole` and a `testdb2` that the test user can use, so the server setup in scripts/dbservers has to create them. The pool's header comment should also list, for each kind, what the reset clears, and tie each item to a row in this table.